The file filter editor is stricter than the filter file in some places and looser in others. It refuses a NUL in a cell, although the file keeps one inside an entry. It lets a name be typed that looks like patterns in a row that has none. It compares names by their decoded text, so it misjudges clashes the engine would or would not see. When one cell of a loaded row is edited, the other cell loses its original bytes.

What is wanted: the editor refuses exactly what the file and the engine cannot handle. A cell left untouched keeps its loaded bytes, and when OK is refused the cursor goes to the cell that must change.

Today `filters()` treats a loaded entry as all or nothing. If both decoded cells still match the split of the loaded bytes, the bytes go back as they were. Otherwise both texts are re-joined with `joinFilterEntry`. So editing the patterns re-encodes the name, and any bytes that decoding lost are gone. I want to keep the loaded bytes per cell. `isAsLoaded(row, column)` says whether a cell still shows its loaded text. `cellBytes` gives the loaded bytes for that cell in that case, and the text's bytes otherwise. `filters()` then builds changed rows from the two `cellBytes` values. That needs the cell split available per column, so the column constants move to a shared place instead of staying local here, probably beside `loadedCellBytes`.

The name checks also move toward the engine's view. The NUL refusal goes, and a line break stays the only character refused in any cell. A name with `*` or `?` is refused only when its row has no patterns, since the engine would probably read it as patterns. Clash detection should run on bytes through the engine's filter list, not on case-folded QStrings. Then two names that decode to the same text but differ in bytes stay apart. `whyListRefused` then has to return both a message and the offending cell, so that OK can move the cursor there. I also want the comment to say that a refused editor stays open.

Tests should cover these cases: a NUL in a name being accepted; `A*` in a row with patterns being accepted; a name made of patterns being refused; the byte-distinct names; and, for each refusal on OK, the cell the cursor lands on.